The engine object carries all of its runtime fields directly: window, display size, settings, pack set, scratch buffer, name buffers. Tests and services reach in and poke those members one by one. Moving that data behind a single state holder keeps the facade's own surface small. This file-existence test must keep seeding the short name before mounting packs.

Right now Engine declares its data members inline. That is why this test can write Engine::kShortName straight into engine_->shortNameNarrow_ with snprintf before calling EngineServices::mountPacks. The mount uses the engine's short name, so the buffer has to be filled first, because the test never runs startup. Once the members move into a separate EngineState that Engine owns through a unique_ptr and exposes through state(), the field no longer exists on Engine itself and this line stops compiling.

I keep the test's behaviour the same and only change the access path. I go through engine_->state().shortNameNarrow_ for both the destination and the sizeof, so the bound still follows the real array. The test file needs to include the EngineState header, since Engine.h probably only forward-declares the type. I leave a public setter for the name out of scope, because the other fixtures are being moved to state() in the same way. The existing assertions in ExistenceChecks still pin down what matters: packs mounted under the short name resolve both pack and loose files.